A run that never stops should leave the "All variables" pane and the watches showing the same values as a stepped run. It should also stop paying, at every variable report, to turn each value into a node-set before anyone can see it.

Today valueProbe wraps every reported variable in msxsl:node-set(...) in the instrumented stylesheet. So every value that is not already a node-set becomes a new tree on every report, even when nothing will ever display it. It also calls probe with an extra third argument; I read that flag as probably belonging to the msxsl call. The debugger side will hold value reports and template starts back until the next call that is handed over, and it keeps only the last value of each name. Most reports will be dropped, so converting them in the sheet is wasted work. I will pass $ref, or string($ref), to the value function unchanged, drop the extra flag, and turn a value that is not a node-set into a text node at the point where it is actually reported.

That function's implementation needs a look so that it accepts any XPath type. The tests should compare the variable panes after a plain run with those after a stepped run. The fixtures to cover are global-calls-later-template, param-hides-global, preserved-space-params and recursive-node-sets. The value reports in the recursive node-set test should now come from a stepped run, so that every call's values are shown at a stop.